The true-peak stretch code keeps two hand-written copies of the halfband filter block, one in SSE2 intrinsics and one in AVX intrinsics. They must stay bit-identical to Upsampler2x and to each other, and every edit has to be made twice. The file also picks its kernel with its own AVX check instead of the project's shared vector-path choice, so it can disagree with the other kernels. I want one definition of the block that keeps today's exact results, built for both the baseline and the AVX target, and selected the same way as the rest of the vector code.

Right now `halfbandBlock` forms eight outputs at a time in four SSE2 double registers. It loads two groups of four floats, widens each half with `_mm_cvtps_pd` and `_mm_movehl_ps`, and accumulates `taps[k] * x` for k = 0..31 from zero. `halfbandBlockAvx` does the same with two 256-bit registers and no fused multiply-add. Both spill the accumulators to an aligned array, then write `2.0 * r[i]` as float at stride `outStride`. Both end with the same scalar tail for the last `n % 8` outputs. `stretchTruePeak` picks between them with `sk::cpuHasAvx()`.

The math is identical, and only the register width differs. The project already has `lanes::Doubles4` and `lanes::Floats4` as GCC vector-extension types, plus `lanes::load`. So I can write the body once. It loads `lo` and `hi` as `Floats4`, widens each with `__builtin_convertvector` to `Doubles4`, and does `a0 += taps[k] * ...` with scalar broadcast. The compiler lowers a 32-byte vector to paired 128-bit operations on the baseline target and to single ymm operations under `[[gnu::target("avx")]]`. The per-lane order of multiplies and adds is unchanged: each lane still starts at zero and adds the products for k = 0..31 one by one. So results should stay bit-identical to Upsampler2x on both paths. I still need to check that no contraction into FMA can happen. The avx target doesn't enable FMA, but the build's `-ffp-contract` setting is worth a look.

To get one body compiled twice, I make it an `always_inline` function, `halfbandBlockBody`, and call it from two thin wrappers. The wrappers are plain `halfbandBlock` and an avx-targeted `halfbandBlockAvx`. Without forced inlining, a shared helper would be compiled once for the baseline ISA, and the AVX wrapper would just call SSE2 code. I could template on a tag type or keep the intrinsics and dedupe only the tail, but neither removes the duplicate vector loop. The vector types also let me read `a0[i]` directly and drop the aligned spill arrays. The stores now interleave `j + i` and `j + 4 + i`, but every output slot gets the same value as before. With the intrinsics gone, `<immintrin.h>` is no longer needed here, and `dsp/VectorLanes.h` replaces it.

The dispatch changes to `vectorPath() == VectorPath::Baseline ? halfbandBlock : halfbandBlockAvx`. This matches how `applyFrameGains` will pick `rideStretch` versus `rideStretchAvx`, so the whole program follows one decision. That includes any override or any wider path the shared choice may report. Any non-baseline path gets the AVX variant, which assumes every non-baseline path implies AVX support. I should confirm that in the definition of `vectorPath()`.

Edge cases. When n < 8, only the scalar tail runs, and it doesn't change. The loads at `p + 4` still touch the same eight floats per k as before, so the history and padding requirements on `src` stay as they are. With `outStride` above 1, the writes into interleaved output must still land at `(j + i) * outStride`.

The test should pin down bit-exactness. Both `halfbandBlock` and `halfbandBlockAvx` should match a scalar reference of the Upsampler2x sum exactly. The inputs should include lengths that aren't multiples of 8, lengths below 8, and strides 1 and 2. `stretchTruePeak` should return the same value on the baseline and AVX paths, forcing the path if `vectorPath` can be overridden. Other users of the lanes header, and the added `Doubles8`, probably need nothing from this file, but the build should still be checked on every supported compiler for `__builtin_convertvector` support.